In the forming-limit determination view with the graph panel shown, the profile computation yields to the event loop partway through the redraw. The screen can then show the new field beside the old title and scale. The determination should run only once the whole picture and its labels are on screen.

Today, DrawStrainMap goes through DrawMap into PrepareFlcGraph. For code 16 with GraphViewShown == -1, PrepareFlcGraph shows the graph and calls computeFlcProfile and drawFlcProfile, and both may yield. Because the labels, title and amplification box are applied only after RedrawAnalysisPicture returns, anything painted during that yield mixes new and stale state. The yield also forces a bool return through DrawMap, DrawStrainMap and the redraw switch, plus a WindowGone enum value, just to report a deleted window. Rather than threading yields through the map code, I'll move the determination out of it.

DrawStrainMap becomes void and, for the determination, only records flcDeterminationDue in AnalysisRedraw. PicAnaRefresh applies the result on the window first and then calls RunFlcDetermination, which still returns false if the window died. It must be re-checked with `self` before RefreshCount is touched. The declaration's comment here has to match. A test should check that the labels are set before the profile callbacks run, and that a deletion during them touches nothing.